The fortune card keeps working while its window is hidden. The flip sequence goes on advancing, the light goes on sweeping, and the light's on/off schedule goes on firing. All of this costs CPU and wakeups for frames nobody sees, and the user misses part of the animation when the window comes back. A card that is hidden should do no work. Its turn, its light and the light's schedule should hold where they stood and go on from there once it is shown again. The same should hold for a card that is set and started before its window is ever shown.

Right now Picture::Start just calls start() on m_pSequence. SetCard starts m_pLightOn and m_pLightOff immediately, and startShadow starts the light tick timer whenever it is called. Nothing in the view or the picture reacts to visibility, so a hidden FlipView drives the scale and rotation animations, the light sweep and the schedule timers exactly as a shown one does. The cause is simply that no one tells the picture its view cannot be seen.

My plan is to give Picture a paused state with SetPaused and IsPaused, and have FlipView set it. In showEvent and hideEvent it toggles the current picture, and in SetCard it sets the new picture to !isVisible(). I considered stopping and restarting things on hide and show, but that loses position: the sequence would restart from zero and the schedule timers would fire late or not at all. So pausing records state instead. It pauses a running sequence, stores each schedule timer's remainingTime (clamped at zero, with -1 meaning not pending) before stopping it, and notes whether the light tick was running before killing it. Resuming resumes the sequence, restarts the timers with what was left, and restarts the tick only if it had been running. The light position is left alone, so it continues from where it stopped.

There are several edge cases. A card set while paused has its fresh timers held straight away. Start on a paused card starts the sequence and pauses it at once, so currentTime stays 0. startShadow while paused only marks the light as wanted and resets its position to kLightStart. stopShadow and Stop must clear the remembered state, so a later resume does not revive a light or schedule that was meant to end. SetPaused with an unchanged value does nothing, so repeated show events are harmless.

The tests should pin the visible contract. After hide, the sequence is Paused, the light is not running and every child QTimer is inactive. Across a wait, currentTime and LightPosition do not move. After show, the state is Running again, the light moves, and the rest of the schedule still arrives: the light stops and the sequence reaches Stopped. A second test covers a card set and started before show. It stays paused at time 0, a startShadow request waits with the light at kLightStart, and after show both run and time advances. A shown-versus-hidden benchmark is also worth adding to count frames and paints.